The save steps are named `draft_save_task` and `export_save_task`, which hides that each one blocks: it shows a native save dialog and writes files, and it must run off the UI thread on the blocking pool. They should be renamed throughout, with their headers, tests and callers updated, so that every call site shows the blocking.

Today this test's Saver includes `draft_save_task.hpp` and `export_save_task.hpp`. After scripting the headless platform's save dialog, it calls `draft_save_task` or `export_save_task` directly, depending on `kind_`. Those functions are plain synchronous calls. They open `app.dialogs().save_file`, wait for the answer, and write the bytes. Callers such as `save_exported_font` already put them on the blocking pool and await them, so "task" is misleading next to the real task runtime that wraps them. I am renaming them to `draft_save_blocking` and `export_save_blocking`, headers included, and keeping the signatures exactly as they are. That includes the `detail::draft_save_blocking` overload that takes `FileCalls`. I prefer a name that states the blocking over adding an async wrapper, because the pool-based caller already supplies the asynchrony.

In this file only the two includes and the two calls in the Saver change. What the `outcome(...)` calls check stays the same. The rest goes with it: the headers and sources move to the new names, along with the `using` declarations in the two test files, the SaveDialogApp usage comment, and the doc comments in `save_exported_font` and `save_project_draft`. I should search for any leftover `_save_task` spelling. The test fixture names `ExportSaveTask` and `DraftSaveTask` can stay as they are. No behaviour changes, so the existing tests should still pass unchanged.